When the database cannot be opened, the user only sees "无法建立数据库连接！". It does not say which database was tried or why it failed. The message should also name the location and the cause, so whoever has to fix it knows where to look.

Right now, when `openAndPrepare` fails, it writes the location and `reason` only to `qWarning`, closes `m_db`, and shows a prompt with one of two fixed sentences. The newer-file case is fully explained by its own text. The plain connection failure is not: the user learns neither the file or server address nor SQLite's or libpq's explanation. Leaving the detail in the log doesn't help someone looking at a dialog or at the command-line error. So for the general failure I'll add a second line to the prompt: the location, a full-width colon, then `reason.simplified()` so driver text spanning several lines stays on one. In the newer-file case the prompt stays as it is and the warning remains.

The location should pass through `shownDatabaseLocation` instead of being printed raw. A server address could carry things we'd rather not echo, and that helper probably handles it; this still needs a look. The warning and the prompt should print the same form.

Tests that compare the whole prompt text must now compare only the first line. A test should check the second line for a file path: it should start with the path, "：", and SQLite's reason, such as "unable to open database file" or "file is not a database". The command-line test should check that stderr starts with the two-line message.